Free functions and static helpers in this codebase mix naming styles. Some are PascalCase, such as the Windows-1252 conversions ToCp1252 and FromCp1252, while the Qt-style convention the project follows wants lowerCamelCase. The names should be made consistent so they read uniformly, and the program's behaviour must stay exactly as it is.

This file holds the Windows-1252 conversions. There is an anonymous-namespace helper ToByte that maps one UTF-16 unit to a byte, returning it unchanged below 0x80 or within 0xA0–0xFF. There are also the public ToCp1252 and FromCp1252 declared in lumetra::device. These are the only names here that break the lowerCamelCase rule, so I'll rename them to toByte, toCp1252 and fromCp1252 and leave their bodies untouched. The alternative is to keep PascalCase and convert everything else, but that fights Qt's own API style and touches far more code.

Because the public pair is declared in a header, the declarations there must change too. So must every caller, such as bankNameProblem and DecodeFileHeader in the bank-header code, whose calls I'm renaming in the same sweep. Anything else calling the old names still needs a search. No behaviour changes, so existing round-trip tests only need their call sites renamed. They should still pin that unmappable characters become '?'.